Every database-backed test fixture in the suite repeats the same setup. It creates the data module, creates a test database, initialises the database through the macro, and builds a plant fixture on top. Then it tears all three down again in `cleanup()`, in reverse order. This boilerplate appears in the entries, entry GUI, data and timesheet GUI tests, and probably more. It is easy to get the teardown order wrong, and it clutters every test.

The wanted outcome: each test class holds one session object that owns the data module, database and plant together. It starts that session with a single call and releases it with a single reset, and the test bodies reach those pieces through the session.

Today the entries test keeps three owning pointers: `m_data` (a `TDataModule6`), `m_db` (a `TestDatabase`) and `m_plant` (a `Fixture` built on `*m_db`). `init()` constructs them in that order and runs `CREATE_TEST_DATABASE(*m_db, *m_data)` between the second and third. `cleanup()` resets them in the opposite order, plant first and data module last. That order matters because the fixture refers to the database, and the database is wired to the data module. The same triple and the same dance appear verbatim in the entry GUI test, the data test and the timesheet GUI test.

I want a single `DatabaseSession` that owns all three as plain members and does the creation inside one macro, `START_DATABASE_SESSION(m_session)`. It stays a macro rather than a constructor call, probably because `CREATE_TEST_DATABASE` is itself a macro. That likely means it uses the QtTest verification macros, which must expand inside a test function so that a failure aborts the test. A helper function would lose that. Member declaration order inside the session then carries the teardown order, so `cleanup()` becomes one `m_session.reset()`. That is harder to get wrong than three resets in each file. The session exposes `data`, `db` and `plant` as members rather than pointers, so call sites change from `*m_data` to `m_session->data` and from `m_db->` and `m_plant->` to `m_session->db.` and `m_session->plant.`.

I could keep the three pointers and only factor `init` and `cleanup` into a shared base class. But QtTest classes are QObjects with slot-based discovery, and inheriting test infrastructure there is clumsier than composition. A single owned session also keeps the per-test lifetime obvious.

In this file everything else is mechanical. `saveEntry` and `deleteEntry` take the data module by reference, so they now get `m_session->data`. The `hoursOf` and `count` helpers, the direct `scalar` and `exec` calls, and the trigger creation and dropping in `failureInUpkeepLeavesBothTables` go through `m_session->db`. Fixture calls such as `person`, `product`, `operation`, `operationType` and `record` go through `m_session->plant`. The product and operation ids stay as test members, since they are per-test data and not session infrastructure. The include switches from `TestDatabase.h` to `DatabaseSession.h`. `Fixture.h` is still included, though it may now be redundant. The other test files need the identical treatment, including the entry GUI test's `Smena(shift).setParam` loop in `init()` and the timesheet test's `addRecords` helper.

There are edge cases to keep in mind. The failure test installs a trigger on `h_tabel` and relies on the connection being usable afterwards. The session must still give each test a fresh database, and destroy it before the next `init()`, or the leftover trigger and function could bleed across tests. Since `cleanup()` still runs per test and resets the whole session, that holds as long as the session's destructor cleans up as the old trio did. That destructor still needs a look. The data-driven test `changeThatMovesRecordRecomputesBothDays` also runs `init()` and `cleanup()` per row, so each row gets its own session.

No assertions change. The existing tests are the check: their expected values stay as they are, such as hours 3 then 8, counts of 1 and 4, the "да6" string and the duplicate message text. They should pass unchanged, which pins down that the session builds the same schema and wiring as before. Running the whole suite twice in one process would also catch a teardown-order mistake in the session, such as the fixture outliving its database.